In the web build, the animation-frame callback reports only whether the game is still running. The page therefore can't tell when the next frame actually has work to do, so it likely wakes every frame even when no pass is due. The frame should instead report how long it can wait before the next pass, or signal that it is finished, so the page wakes only when needed and stays responsive while paused.

Today on_animation_frame returns 0 when run_pass reports the game is over and 1 otherwise. When paused, it resets the pacer, pumps events and runs a single pass if an advance was requested. When running, it sets the pass length from practice_pass_ms and runs however many passes pacer_passes_due reports. The caller only learns "keep going" or "stop," so it probably calls back on every frame whether or not anything is due.

I'll change the return type to double. It returns -1 where it returned 0 before, and otherwise the number of milliseconds until the next pass. When running, that value comes from the pacer through a new pacer_ms_until_due. When paused there is no pass to wait for, but the practice keys (save, load, single step) still need checking, so I return PASS_MS and the keys are polled as often as the game would run. I'm reading paused state again after web_present_when_overlay_changed, because a key pressed during the frame may have toggled it.

The JavaScript or host side that schedules frames needs updating to treat a negative value as stopping and otherwise to wait that long. pacer_ms_until_due has to be written. It probably shouldn't return a negative value when a pass is already overdue, since that would read as "stop." A test should pin down that right after passes are consumed the wait is about one pass length and shrinks as time advances, and that paused frames return PASS_MS.